When a memory pool asks for huge pages and the system has no reserved huge pages, the pool silently falls back to an ordinary small-page mapping. Filling a large pool then pays one page fault and one TLB entry per small page, and that dominates start-up for pools such as the RADIUS session entries. In this case the pool should still get huge pages from the kernel through transparent huge pages, so large pools fill quickly without needing a reservation.

In map_chunk, the mmap branch first tries reserved huge pages when MEMPOOL_OPT_HUGEPAGES is set. If that fails it does a plain anonymous mmap of bytes and then sets *huge to false. That mapping only lands on an address the huge page size divides by chance, and it carries no hint, so the kernel backs it with small pages. The fix is to keep *huge false, so the chunk is still treated as an ordinary mapping, but on this fallback path to map bytes plus one memHugeSize. I trim the unaligned head and the leftover tail, which leaves exactly bytes starting on a huge page boundary, and then madvise the chunk with MADV_HUGEPAGE. I keep the plain mmap for pools that never asked for huge pages. I reject MAP_HUGETLB-style retries because the reservation is what is missing here.

Edge cases: when mmap already returns an aligned address the head is zero and the tail is a whole huge size, so the tail trim always runs. The alignment mask assumes memHugeSize is a power of two. I ignore the madvise result because the mapping is usable either way. I still need to check that release unmaps exactly bytes at the chunk address when *huge is false, since the trimmed slack must not leak. A test should pin down that the returned address is aligned to memHugeSize, that all bytes are writable, that releasing the chunk leaves no stray mappings behind, and that a failed mmap yields nullptr.